Pages shown inside other pages or page components are only cut by their own clip plane in vector output. The planes of every enclosing page and component should cut them too, turned into the page's frame, so the output matches what the view shows.

This file offers single-plane helpers. `Distance` and `IsOnKeptSide` judge a point against one plane, keeping points where the distance is `>= 0`, and `ClipSegmentToPlane` cuts one segment. The page figure code gets at most one optional plane, the page's own. `SolidClipper` turns the page plane into the solid's frame inline, by mapping it through `SolidOrientation(solid).transposed()`. To cut nested pages by the outer planes, I need that same turn for any plane and any frame change, plus a test over a whole set of planes.

A plane is a covector. If `toPlaneFrame` takes a point p into the plane's frame, then plane·(M p) equals (Mᵀ plane)·p, so mapping through the transposed matrix is right. This is the rule `SolidClipper` already uses, so putting it in one shared helper beats copying it again. The coefficients pass through float because of `QVector4D`.

The multi-plane check uses `all_of`, so an empty span keeps every point. On-plane points stay kept. The header needs `<span>` and `<QMatrix4x4>`, and `SolidClipper` and the page code then take spans.

Tests should pin down:
- a translated or rotated plane gives the same side as the original for mapped points;
- an empty set keeps everything;
- one failing plane out of several rejects the point.